Opening the main window is slower than it should be because the globe icon is drawn at every size, including the large 64, 128 and 256 pixel ones, before the window can appear. Only the small title-bar sizes are needed for that first frame. The large sizes should follow once the window has painted. After that, the main window and the program's other windows should all carry the globe at every size a desktop shows, so taskbars, switchers and docks still get a sharp icon.

The current construction test requires the form's `windowIcon()` to list 16, 22, 24, 32, 48, 64, 128 and 256 as soon as the form exists, so every one of those renders happens before the first show. I plan to set only the title-bar sizes at construction. The remaining sizes get added after the first paint, and the finished icon also goes onto `QApplication::windowIcon()` so other windows inherit it. An icon engine that renders on demand might look like the lighter option. But desktops and the platform layer probably rely on `availableSizes()` to pick a sharp pixmap, and an engine that reports no fixed sizes would quietly lose that, so I keep real pixmaps and only defer the expensive ones.

The construction test then compares the exact size list. Because `availableSizes()` reports sizes in the order they were added, the production code has to add 16, 32, 22, 24 and 48 in that order, and it must not add the large sizes early. I'll comment that the large ones follow the first paint, so nobody later "fixes" the list back to all sizes.

A new test shows the form through the `ShownForm` helper. It checks both the form's icon and the application icon, iterating over them as `std::function` getters, so `<functional>` is needed. Since the upgrade happens after painting, the test waits with `QTRY_VERIFY` until 256 appears. It then checks that every size from 16 to 256 is listed and that `pixmap(QSize(size, size), 1.0)` really comes back at that size. Pinning the device pixel ratio to 1.0 keeps the size check independent of the display the test runs on. It also catches a size that is listed but renders scaled.